The tool option panel's header carries a private helper and its row types that exist only for one routine in the source file, the panel's Layout. Because of that, every file that includes the header also pulls in <vector> and sees layout details it has no use for. I want the row-placement logic to live entirely inside Layout, so the header declares only what other code needs. The panel must behave exactly as it does now: the same widget positions and heights, and the same careful hiding that leaves the focused edit alone.

Right now Layout builds a TRows, a vector of rows of TRowItem entries, each holding a widget, whether it is shown and its width. It passes that to placeRows with a top of 2. placeRows first collects every widget marked shown in any row. It then hides each widget that appears nowhere as shown. A widget can sit in several rows: FBtnToolAA belongs to the seed row and to the pen-method row. So "hide unless shown anywhere" is the rule, not "hide if this entry is off". Next it walks the rows and gives each shown widget its geometry. The height comes from a chain of checks: 88 for FAspRot, 40 for FPrsGam and FPrevGrad, 22 for the dropdowns, 20 for any TItemButton, and 18 for everything else. It calls show only on widgets that are hidden, steps x by width plus 2, and moves y down by the tallest item plus 2 when the row placed anything. It returns the final y.

Nothing else calls placeRows, and TRowItem and TRows serve no other purpose. Yet all three are declared in the class's private section, and that is why the header includes <vector>. This is the coupling the task is about. Any change to how rows are laid out touches the header and rebuilds everything that includes it.

A file-local static function in the source file is one other way to do this, since it would keep the helper separate. But it would need the row type at file scope, and it uses panel members directly: FAspRot, FPrsGam, FPrevGrad, FDrpPenMtd and the others in the height chain. So it would need either a friend relationship or the panel passed in with those members reachable, which puts back the coupling I am trying to remove. The simpler way is to put the loop body straight into Layout. The struct becomes a local Item type there, rows becomes a local vector of vectors of Item, and y starts at 2. The comment that explains the focus-safe hiding moves with the code, because that reasoning is the part most worth keeping.

The behaviour has to stay identical, including the edge cases. The two-pass hiding has to stay two-pass. If I hid items row by row, FBtnToolAA could be hidden by one row and shown again by the next. That would flicker, and if the widget had focus it would lose it. Rows with nothing shown must still add no height, through the existing "if h" guard. The placement y used to be a const returned value. Now it is a plain local with the same final value, and the later code in Layout that reads y should be checked to make sure it still sees that number.

Alongside this, the header drops the TRowItem struct, the TRows alias, the placeRows declaration and its <vector> include. The source file gains its own <vector> include, since it now names std::vector directly. I should also check whether any other file got <vector> only through this header. If one did, it needs its own include now.

A test should pin down the geometry for a few tool modes: the seed row, pen mode with ppDigitize on and off, and gradient mode, each compared against the positions the panel produces today. It should also check that the focused EdtSeedRange or density edit is never hidden and shown again while it stays shown in a relayout.